Tokenizing a script can slow down badly on some inputs. At every backslash or percent sign the parser tries every tag or meta pattern line in turn. Each `%b` or `%c` in those lines walks forward to the next unescaped "]". A long script full of backslashes and unclosed "[" therefore costs far more than its length suggests. I want the scan to take time in proportion to the script's length times the number of pattern lines, however the brackets fall. The tokens must stay exactly as they are now: same first-matching line, same lengths, same errors for malformed tag lines.

Today `MatchTag` and `MatchMeta` loop over the whole of `tagPattern_` or `metaPattern_` at each markup position. They call `MatchPatternLine` on every non-empty line. Inside, `%b` calls `TakeBracket` and `%c` calls `TakeContents`, and each walks byte by byte to the first unescaped "]" or the NUL end. The walks start afresh for every line and every position. With many "[" and no "]", each walk runs to the end of the script, so the cost grows with the square of the length. On top of that, most lines are tried at every backslash even when their letter cannot match.

The behaviour to keep is first-match-in-file-order. I won't reorder lines or pick a "best" match. I'll narrow which lines are tried. A per-list index, built when the pattern is set (the setters leave the header for that), maps the script byte after the backslash or percent to the lines that fix that byte. Lines that fix none go in every list, in order. A tag line of the wrong form must stay reachable, because today the error naming its line number is thrown only when the loop reaches it. So it goes in every list and shares nothing. Empty lines drop out, as they did before.

The second saving comes from the matcher itself. Matching never looks back, so on a failure it can report how many leading line bytes decided it. Any following line that begins with those same bytes fails at the same place and can be skipped. I'll refactor the matcher into an always-inlined `MatchLine` that sets `decidedBy`. I need care with "%" ending a line. There the line's end took part, and another line with "%x" there would read it differently, so it must be undecided. A literal mismatch at body byte li decides through li+1; a failing two-byte directive decides through li+2. The skip compares each candidate's shared prefix with the one before it. Because consecutive sharing chains down, skipping a run of lines stays correct. The cheap second-byte check decides through two bytes. A body-less tag line still matches with length one, as before.

For brackets, both walks come down to "where does the walk from p stop". `%b` walks from after the "[" and fails if it stops on NUL. `%c` walks from its own position, with NUL or "]" ruled out first. The two old helpers differ only at a trailing backslash. `%b` fails there, and `%c` takes the backslash. A shared stop that lands on the NUL gives both results, but I should confirm that the shared walk treats a trailing backslash that way. I'll memoise stops per scan in a `TBracketCloses` reset on the work buffer. It is lent out like `work_` and `run_`, so `Lend` becomes a template, and a re-entrant `OnParse` hook gets its own memory. The public `MatchPatternLine` keeps its signature for other callers and passes no memory.

I'll tidy along the way. `AddToken` takes `extra` by rvalue and skips the move when it is empty. `MarkUp` moves inline into the header since the renderer calls it per token. Text goes in with `append` into fresh strings.

Tests should pin down that tokens match a brute-force first-match over every line. That means random scripts and pattern sets with shared prefixes, "%" at line ends, `%b`/`%c` with escapes, a trailing backslash, and double-byte lead bytes. A malformed tag line must still raise its line-numbered error. A long run of "\\x[" without closes must finish in time roughly linear in its length.